Several table-driven tests rerun the fixture by hand for each case. In one form a loop calls SetUp() at the top of each iteration and TearDown() at the bottom, then calls SetUp() once more after the loop so gtest's own TearDown has something to tear down. In another form it calls TearDown() then SetUp(), sometimes guarded by a first-iteration flag. The result is that SetUp runs twice for the first case, and if a case fails fatally the next reset is skipped or left unbalanced. I want every case to begin on a freshly set-up fixture, with no double setup and no leftover state. A failed reset should end the test cleanly rather than run the next case on a broken fixture.

In the two SuperMultipleBoard tests, each loop iteration calls SetUp() and ends with TearDown(), and a final SetUp() after the loop leaves the fixture live for gtest's own TearDown. gtest has already run SetUp before the body, so the first case sets up on top of a fixture that is already set up, which probably leaks a scene or view. A fatal ASSERT inside an iteration, such as ASSERT_NE(bar, nullptr), returns before the trailing TearDown(). That skips the final SetUp() too, so the per-iteration pairing is fragile. Other test files repeat the same dance in their own variations.

The fix is a single fixture helper, NextCase(), which the other files also use. On the first call it keeps the fixture gtest already built. On each later call it tears down and sets up again. It returns false if that reset fails, and the loop then returns early. Each loop opens with "if (!NextCase()) return;" and all the manual SetUp()/TearDown() calls go away, including the one after the loop, because gtest's TearDown now matches exactly one live setup. I prefer this to fixing the pairing in each file, since the "first" flag and the trailing SetUp() are the kind of bookkeeping that keeps drifting.

NextCase() probably belongs on a shared base fixture, and that still needs a look. It must track the first call per test instance and report fatal failures from SetUp. To check it, a multi-case test with a deliberate fatal failure in one case should leave no leaked nodes, and the later cases should still run on a fresh fixture.